The installer packing tool lets users destroy their own inputs and build broken installers. With --force, --out may name the product XML, the language XML, the skin or the icon (directly, through a symbolic link or through a hard link), and the tool writes over it. Any file is accepted as --installer, even an XML file or an unrelated program. Re-branding an already packed installer with only a new language file also drops the product XML it carried. Refuse both misuses with exit code 2 before writing anything, keep earlier overlay entries that are not replaced, and report which ones were kept.

Today CheckPaths compares --out with one input only: the installer. SameFile compares weakly_canonical spellings and falls back to fs::equivalent. The product XML, language XML, skin and icon are never compared with --out. Once --force is given, the existence check passes, so packing into one of those inputs overwrites it. Nothing checks that --installer is an oru executable at all. The tests copy /bin/true as the installer, which would pass any check of that kind. Repacking also rebuilds the overlay from the given flags alone. The current test even pins this down: a second pack with only product and icon loses the language XML and the skin.

For the path check I want a single identity that names a file whatever path leads to it. A device and inode pair obtained with stat, which follows links, covers another spelling, a symbolic link and a hard link in one comparison, so I add GetFileIdentity and a FileIdentity struct to the platform file utilities. I am not extending SameFile to every input. Its two-step canonical-then-equivalent logic works, but a single identity comparison says the same thing more plainly. OutIsAnInput walks every input by its flag name, skips empty optional ones, and names the offending flag, keeping the existing "is the installer itself" wording for the installer. If --out does not exist yet, it has no identity and cannot be an input, which is right. This check has to run before the existence and --force checks. Otherwise a hard link at --out without --force would report "exists already" instead of the real problem.

To recognise an oru installer, the installer's main gets a mark through ORU_DEFINE_INSTALLER_MARK, and the tool refuses an --installer without it, with "not an oru installer executable" and the path. Because /bin/true no longer qualifies, the test fixture has to copy a real marked binary. The build should pass its location as ORU_PACK_TEST_INSTALLER. /bin/true stays useful as the "another program" refusal case.

For re-branding, the entries of the earlier overlay whose type and id the call does not supply are carried over after the new ones, in their earlier order. They are listed in a new PackResult field, kept, with entries like "XML 131". Refused and Failed must initialise it empty. The command line prints "kept XML 106 from the earlier overlay of <path>" so the user sees what survived. The output must still be the plain executable plus one overlay, never a stacked second overlay.

Several edge cases need care. The refusal for an XML given as --installer has to come before any input is read in a way that could write. The hard-link case only works because the comparison uses inodes rather than paths. The refusal tests should also confirm that no input file changes, not just --out.

The tests should cover the following. New refusal cases: --out as the product XML, a symbolic link to the language XML, a hard link to the skin, an XML as installer, and a copy of /bin/true as installer. Each must exit with code 2, and the test must snapshot every input before and after. The repack test becomes "replaces the given entries and keeps the others". It checks the exact kept list, the exact bytes of installer plus one overlay, and the kept message on stdout from a language-only run, which should yield four entries. Finally, the user-reported misuses should run through the real binary. Each needs exit code 2, the message on stderr, no "packed" on stdout, inputs intact and no output file.